The test helpers can only build a compound document that holds a single stream. That makes it impossible to test how the .xls reader handles files with several directory entries. Two cases matter here. One is a file that holds an embedded object's storage with its own "Book" workbook. The other is an .xlsx saved with a password. Both should get the right message, and the reader should take rows only from the root's own workbook.

Today the test support header declares `compoundDocument(streamName, stream)`. It wraps a single named stream under the root, and a stream shorter than 4096 bytes goes into the mini stream. That covers ordinary workbooks. It cannot express a storage with children, sibling links, or two streams that share the name "Book". The reader is gaining a walk over only the root's own children, along left and right links, plus handling for encryption. Tests need documents that put an embedded object's "Book" under a storage entry, either alongside the file's own "Book" or without it. They also need an EncryptionInfo/EncryptedPackage pair.

I'll add a `CompoundEntry` carrying name, type, left, right, child and stream. Its links default to `kCompoundNoEntry`, so a test sets only the links it needs. A second `compoundDocument` overload takes the entries in directory order. I'm giving the caller explicit indices instead of building the red-black tree automatically, because the tests need to control exactly which entry sits where, including a storage listed before the real workbook. To keep the writer small, every stream lives in the mini stream and the mini FAT takes one sector. Each stream therefore has to be under 4096 bytes, with 8 KB of them in total at most. The implementation should throw when a stream is too large. The constructor moves the name in, so `<utility>` is needed.